The team-history parser depends on bare numbers whose meaning is unclear. The two team lists are picked by 0 and 1, a same-side match is marked with a literal 2, and the parser keeps its own count of record fields. Its constants are named "...Field" even though they also serve as table column numbers. The extension code and the extension-target check repeat the same numbers. I want each of these meanings named once and shared by every place that uses it, so that a layout change cannot leave the copies disagreeing. Parsing results and log messages should stay exactly as they are.

Today `parseHistory` splits each record of the chosen analysis-data element into fields. It copies the first `StoredFields` of them into the table and writes goals and the same-side flag into extra columns. `StoredFields` is a local `constexpr int` set to 17, and its comment says "fields 0..16 are kept by the parser". The home and away lists are chosen by passing 0 and 1. The layout message picks "home" or "away" by testing `element == 0`. The same-side mark is written as `Value::fromInt16(2)`. The constants `HomeIdField`, `AwayIdField`, `HomeGoalsField` and `AwayGoalsField` are used to index the split fields, and `HomeIdField` and `AwayIdField` are also passed in as `sameSideField`.

None of this is wrong on its own. The trouble is that the same meanings are copied elsewhere. `extend` writes the same mark 2 and compares against the same constants. `extensionTarget` tests the last row with `equals(2)` and takes `sameSide` as a 0/1 list index. If any one copy changes, the home or away extension quietly follows the wrong list. The field/column split in the names is misleading as well. Record field j is stored in table column j, so the index of the home id in a record is the same number as its column in the table. Calling it a column reflects how the tables are read later.

I move the record-field count, the same-side mark and the column indices into the shared history definitions. The list indices go into the analysis-data definitions. Every consumer then reads the same names: this parser, `extend`, `extensionTarget`, and the similar-match pipeline that calls `extensionTarget`. I could keep the local `StoredFields` and only rename the rest, but then the extension code would keep its own bound. I could also turn the list index into an enum class, but `analysisData.at`, `extensionTarget` and `Value::fromInt16` all work with plain integers, so plain named integers keep the call sites simple. The parameter becomes `sameSideIdColumn`, because what it holds is the id column that matches the analysed side.

Behaviour must not move. The shared record count probably keeps the value 17, and the layout warning's "the parser reads %5" should still print that number. The mark must stay 2, because the value written here is the one `extensionTarget` compares against. The home list must stay index 0 and the away list index 1, which `1 - sameSide` in `extensionTarget` relies on. Short records keep their guard: the copy loop stops at `fields.size()`, and `shortNamed` still limits the warning to once per list. A record where the team appears on both sides still runs both branches, and the away branch still wins for the goal columns.

While I'm in these files, the callers also swap string step labels for a step enum, and `extensionTarget` calls in the pipeline use the list names. That keeps the naming consistent, but it leaves this parser's logic as it is.

A test should parse one home and one away history where the team plays both at home and away. It should check that goals and conceded land in the right columns and that only rows on the analysed side carry the mark. It should also feed a shortened record and check that exactly one layout entry appears, naming the correct side and the same field count as before. A check that `extensionTarget` still chooses the opposite list when the last row is unmarked would cover the shared mark and list indices together.